When a run is interrupted, the temporary files and kept copies it creates next to a file (the ones ending in ".tmp." or ".old." plus numbers) stay on disk and pile up. Today the tool cannot tell which entries in a folder it made itself. It should be able to list a folder, on both POSIX and Windows, and pick out exactly its own leftovers for a given file. Those can then be found and cleared without ever touching a file the user made.

Right now create_beside and keep_copy each build their names inline: path, ".tmp." or ".old.", the process id, a dot, then the attempt number. The same string code is repeated in the POSIX and Windows files. If I add a recognizer, it has to match that format exactly, so I'll put the format in one shared name_beside that both platforms call. Next to it goes is_named_beside, which checks strictly: the base name, then ".tmp." or ".old.", one or more digits, a dot, one or more digits, and nothing after. Names like "file.tmp.12", "file.old.a.1" or "file.tmp.1.2.bak" must not match, because a user could own any of them. On POSIX getpid() is a signed pid_t, so I cast it to unsigned long for the shared signature. GetCurrentProcessId already fits.

There's also no way to read a folder through disk_interface, so I'm adding a pure virtual list_folder. The POSIX version uses opendir/readdir and the Windows one uses FindFirstFileA on folder plus "\\*". Both append to the vector rather than replace it, return false when the folder can't be opened, and will include "." and "..", which callers have to skip. Because the method is pure virtual, every other disk_interface implementation, probably test fakes, needs it too. Tests should show that name_beside output round-trips through is_named_beside, that near misses are rejected, and that list_folder appends.